Address lookups only ask for IPv4 A records today. A relay host that has only IPv6 addresses cannot be reached, and a client connecting over IPv6 cannot have its HELO name checked against its address. I want a single lookup that returns a name's IPv4 and IPv6 addresses together, IPv4 first and each family in answer order. An address literal should come back as-is without any query. When nothing is found, the error must still tell the caller whether trying again later makes sense. Reverse lookups should also accept either address family.

The resolver has `searchAddress`, which returns IPv4 addresses as `uint32_t`, and `searchAddress6`, which returns `VIPv6Address` bytes. `searchPTRRecords` is reachable only from a `uint32_t` or a reverse name. Callers such as `checkHelloName` and relay searching call `searchAddress` alone, so AAAA data is never consulted. I'll add `searchIPAddresses(name, maxAddresses, withIPv6)`, which returns `VIPAddress` values, plus a `searchPTRRecords` overload that takes a `VIPAddress` and uses its `reverseName()`. I'll then move the callers over to it. Merging the two families in each caller instead would copy a subtle error choice into every place, so it belongs in one function.

Edge cases. A name that `VIPAddress::Parse` accepts is returned directly. If `withIPv6` is false, or the A query fails with `tBadHostName`, I skip AAAA and return the IPv4 outcome. Otherwise I append the AAAA results after the A results. If the combined list is empty, the error has to be chosen carefully. If A succeeded, I report "no DNS A-data returned". If A said only "no records", but not "host name is unknown" (an authoritative no-such-name answer I want to keep), and AAAA failed with something other than a no-records error, I return the AAAA failure so the caller retries instead of giving up. In every other case I return the A error. A small helper classifies the "no records" texts.

Tests should cover these cases against a fake server:
- a name with both families, asked with and without IPv6
- IPv6-only and IPv4-only names
- a name with only TXT data
- a missing name
- IPv4 and IPv6 literals
- a malformed host name, which should give "bad host name"

Callers, the log output for addresses, and relay address-order handling also need updating.